The keyboard focus ring is drawn in several places by hand: on Pressable controls, on the dock buttons, and on the focused card in the signal feed. The copies all mean to draw the same 2 px ring in the text colour, set just inside the edge with the corner pulled in by one, but each keeps its own copy of the geometry. They should share one drawing so the ring looks and stays the same everywhere.

The signal feed delegate's paint draws its own ring when the option state has State_HasFocus. It uses a 2 px pen in c.text(), no brush, and a box inset 1 px from the card's column-left, top, column width and height, with SignalCardLayout::kRadius - 1 corners. Pressable and DockButton repeat the same steps. I'm making Pressable own the drawing in a static paintFocusRing that takes the painter, the colours, the outer edge and the nominal radius. It applies the inset and the minus-one internally, clamps the corner at zero, and treats a negative radius as fully round ends. For the feed that means I pass the card's full outer rect and kRadius, not a pre-adjusted box, or the ring would be inset twice. I'm keeping it static rather than a member because the delegate isn't a Pressable and paints on someone else's painter. Antialiasing is still the caller's job; the delegate's painter probably already has it set for the card, but that's worth a quick check.

While I'm in syncRowWidgets, the loop that scans rows for any signalAt(row) to decide the focus policy can become a check of the model's signalCount() > 0. I need to confirm signalCount counts exactly the rows that hold a signal, so a feed with only non-card rows stays ClickFocus. A test should show that a feed with no cards isn't a Tab stop and one with a card is. It should also show the ring on a focused card sits where it did before.